Translating Jet SQL for the store is slow on large refreshes. Every statement copies each token's text into a separate output string, and text literals can run to kilobytes. The translation should produce the same SQL while copying and allocating far less, because a store translates thousands of statements.

Right now `Translator::run` tokenizes the statement into a fresh vector. It builds `m_output` as a `std::vector<std::string>` holding a copy of every token's text, then rewrites entries in place and concatenates them. `numberCounterColumns` takes the same vector. The expensive part is copying text literals that are later replaced by a `?N` marker anyway. So I'll add a small output object to the tokenizer header that refers back to the tokens and stores only the replacements as optionals. Removal becomes an empty replacement. `join` sizes the result first, then appends. That is cheaper than copying everything and still leaves the rewrite logic as it is.

The counter rewrite and its header move over to the new type. I'll add an overload of `significantTokens` that fills a caller's vector and clears it first, so `translateJetSql` can keep thread_local token and index vectors across calls. I need to check that `tokenizeSql` resets the tokens it is given. Tests should pin the output of removed spans, replaced literals, `||` and counter columns, and cover statements translated back to back.